Exporting contacts builds the entire output in memory before anything reaches disk. Every chosen contact is loaded into a list and then turned into one large byte array, so a big address book is held in memory twice. The export should write each contact to the file as it is read. The bytes must stay exactly the same for vCard 3.0, vCard 4.0 and CSV. The count shown to the user should be the number of contacts actually written. If the destination cannot be written, the user should get an error naming the file, not a silent empty export.

Today `TfrmMain::ExportContactsClick` collects the ContactIDs of the selected grid rows and calls `exchange::readDatabase(*db_, ids)`. That runs one query joining Contact to City, State, Postal and Category, ordered by LastName, FirstName, BusinessName and ContactID. It also gathers plain-text notes per contact from the note table and returns a full `QList<ContactRecord>`. An empty id list means every contact. Then `exchange::write` turns the whole list into a single `QByteArray` through `writeVCard` or `writeCsv`, and only after that does a `QSaveFile` receive the bytes. Memory grows with the database, and the message reports the list size, not what reached the file.

I want one exchange entry point that takes the database, the id list, the format and a `QIODevice`. It should write each record as the query walks the rows and return the count. Notes live in another table, so they still have to be gathered up front for the wanted ids, but only the text of one record needs to be held at a time. The tests still call `readDatabase` and `write`, so both have to remain available. Together with the vCard writer helpers (`escapeText`, `appendFolded`), they probably belong next to the streaming code in one writing module, which keeps the output byte-identical by construction. The main window then opens the `QSaveFile`, streams into it, commits, and reports failures with the path.

A device that is not open or refuses a write must raise an `ExchangeError`. Returning 0 would look like a successful empty export. `ExportContactsClick` has to catch that error alongside `store::EngineError` and show it with the file path. Things that must not change are the record order, the id filter including the empty-means-all case, and per-record folding and escaping.

The test should import three contacts, one with a note. It picks the ids of Ames and Cole, leaving out Berg, and checks that `readDatabase` with those ids returns exactly those two, in order, with the note kept. For each of the three formats, the streamed buffer must equal `write` of the same records, with a count of 2, and a full export must return 3 and match `write(readDatabase(db))`. Exporting to an unopened `QBuffer` must throw `ExchangeError`.